Several test files each define their own small helper to turn a file's bytes into a string, and some also define their own game-executable builders. The copies differ slightly: one takes bytes, another takes a path. A test author has to re-create the helper in every new test file. I want one shared way, from the common test utilities, to read a file as text, so the tests read alike and don't drift apart.

In the picture tests, a local `textOf(const Bytes&)` turns the bytes that `readFile` returns into a string so that the SVG output, the PNG header check and the program's captured stderr can be compared as strings. Another test file has a `textOf(const fs::path&)` that does the read itself. The mod tests have a third copy, plus their own `game` builders that spread a map of numbered lists into all `kListCount` lists. These copies share a name but differ in signature. That works only because each sits in its own anonymous namespace, and it invites confusion once anything shared appears.

I'll add `readText(path)` next to `readFile` in the shared test helpers. It returns the bytes as a `std::string`, binary included, which the PNG check relies on, since `starts_with("\x89PNG\r\n")` has to see the raw bytes. Then every caller switches to it and the local copies go. I prefer taking a path over keeping the byte-taking form, because every call site here reads a file right away.

Other per-file helpers that collide by name with shared ones get renamed, such as `units` becoming `twoUnits` or `unitsOf`, and `with` becoming `withByte`. That keeps a shared name from being shadowed by a local one. The numbered-list game builder probably moves to the shared helpers too, and that still needs a check.

There is no new behaviour to test. The existing assertions on the SVG text, the stderr message and the PNG signature should pass unchanged.